The fee list query builds an inline table of fee ranges in which every row carries a deadline flag next to the fee type and date bounds. Nothing reads that flag: the date bounds already reflect whether the range is for the regular window or the deadline window. The unused column adds a bound parameter per row and makes the SQL harder to follow. I want the ranges table to hold only what the query uses, with the same listed rows as today. The SQL fragment that joins a certificate to its patent should also read cleanly, with one join per line.

Today `shownRows` fills `ranges` through the `addRange` lambda. For each annuity type, for both deadline settings, it asks `processes::feeBaseRange(type, deadline, from, to)` for a low and high date. It then pushes four parameters per row: the type, 1 or 0 for the deadline, and the two ISO dates. The CTE is declared as `FeeRanges(FeeType, FeeAtDeadline, FeeFrom, FeeTo)`. The candidate queries in this function join on `r.FeeType`, filter with `r.FeeType >= %1`, and test the filing date `BETWEEN r.FeeFrom AND r.FeeTo`. None of them touches `FeeAtDeadline`. The deadline only matters when the bounds are computed, and by then it is already folded into `lo` and `hi`.

So the column is dead weight, and I plan to drop it rather than start using it. Once its dates are computed, a deadline range and a regular range of the same type play the same role. Both only pick candidate `Histórico` rows, and the `UNION` removes duplicates. Which window applies to a listed row is settled later by `processes::feeWindowSql` and the basis joins, not by this CTE. I still need to check that no other part of the assembled SQL, the window SQL included, names `FeeAtDeadline`, because dropping it from the column list would break any such reference. The `deadline` parameter of the lambda stays, since `feeBaseRange` still needs it.

The change has to stay consistent in three places. Each values tuple goes from four placeholders to three. The `q.params` pushes must drop the deadline value in the same order, so type, low date, high date. The CTE header must list three columns. If any of these gets out of step, the placeholders bind wrong or SQLite rejects the VALUES arity. Because parameters are positional and all are appended to `q.params`, I also need to confirm that whatever gets appended after the ranges still lines up. That holds as long as the range rows come first in the SQL, as the `WITH FeeRanges` prefix suggests.

Two cosmetic fixes ride along. In `kFeeBasisJoins`, the certificate branch's subquery currently splits `JOIN Patentes AS o ON ...` across a line break in the middle of the join condition. I want the `FROM Patentes AS c` and the whole join of `o` on their own lines. The generated SQL text stays exactly the same; only where the source string is split moves. The candidates string also has its closing semicolon stranded on a line of its own after `.arg(processes::FirstQuinquenniumRow)`, which I close up.

A test should pin down that the listed rows for a given date window are unchanged. That means annuities and quinquennia picked up both through regular and deadline ranges, and a period where the two windows overlap. It should also check that the query prepares and binds without a parameter count mismatch.